The survey-cli tool can summarise a zone and acquire its terrain model, but it cannot save either as a project file. Users want both commands to accept `--project OUT.cvf` at the end of the arguments. When they do, the survey, with its model, should be written to that file and then loaded back, so that saving and loading a project can be exercised from the command line.

Right now AcquireAndPrintModel prints the triangle, edge and height figures. It returns 1 when the mesh has no triangles and 0 otherwise. The model command already parses its options into TModelOptions, and that struct now carries sProjectFile, which the entry point takes off the end of the arguments. So the model path only needs to act on it once the mesh exists. I am keeping the empty-mesh check first, so an empty model still fails without writing a file. After that, when sProjectFile is set, I call the shared SaveAndReloadProject with the zone and mesh.get(), and I return 1 if it fails.

The zone command uses the same helper with a null mesh, so both commands share one save-and-load path instead of each building its own project writing. SaveAndReloadProject probably reports to `out` what it saved and loaded. That output is worth checking.

Tests should pin down three things. A successful model run with `--project` writes a file that loads back and exits 0. A failed save or reload turns the exit code into 1. Without the option, the behaviour stays as it is now.